Under the offscreen Qt platform the test sandbox has an 800 x 600 screen, and windows open clamped to their screen. Tests that expect a desktop-sized window therefore get squeezed geometry. The sandbox should give tests a normal desktop-sized screen by default, while tests of the clamping still set up their own area.

EnterSandbox currently points the XDG variables at a temporary root and sets QT_QPA_PLATFORM to "offscreen" when nothing is set. Nothing else describes the screen, so the offscreen plugin uses its default 800 x 600. Windows are clamped to their screen when they open, so any test that checks a window's default or restored size gets a smaller result than it would on a real desktop. Rather than changing each test or adding special cases to the clamping code, I want to fix the environment once. The offscreen plugin accepts a configfile option that describes the screens as JSON, so I write a single 1920 x 1200 screen at 96 DPI with dpr 1 into the sandbox root.

I do this only when the platform is exactly "offscreen". That leaves a developer's own QT_QPA_PLATFORM choice, such as xcb or an offscreen string that already carries options, untouched. If the file cannot be opened, the platform variable still ends up pointing at it. I probably want to check how the plugin handles a missing file. Clamping tests should set their own screen area. A useful test is to confirm that a default-sized window is no longer shrunk to 800 x 600.